When a user types an extreme coordinate such as 2147483647 or -2147483648 into the point fields, the image widget still tries to draw that far-off mark. Its area overflows the integer coordinates. Such a mark can never be seen on any picture. It should simply be left out, and no joining line should be drawn to it.

Today TImage::SetMarks takes the given list as it is, compares it with marks_ and joined_, and then works out overlayArea() for the repaint. A mark at 2147483647 or -2147483648 gets a painted rectangle built around that pixel. Its edges pass the int range, so the repaint area is garbage. No real picture reaches anywhere near that far. So I drop marks whose x or y lies outside plus or minus 1 << 24 before anything else happens. Clamping them would put a bogus mark on screen. Guarding inside overlayArea would leave the stored marks_ unusable for painting. Once a mark is dropped, the join no longer links the two points the caller meant. So joined becomes false whenever anything was filtered out.

The header comment needs to say that such marks are left out. The test presses at (40, 50) on a 300×200 picture. While the Form3 modal is open, it types 2147483647 and -2147483648 into Edit2 and Edit6. That pair is probably the far point's x and y. The test then checks that Marks() holds only the first point as Style::First and that MarksJoined() is false. It also grabs the picture so painting is exercised.